Several test suites each carry their own private way of reading a whole file into a string, under the generic name `Inhalt`. The copies can drift apart: one might open in text mode or handle a missing file differently, and byte-exact checks on CRLF project files, DXF, PNG and SVG output would then quietly disagree between suites. There should be one shared whole-file reader that every test suite uses, with a name that says what it does, so that all file comparisons in the tests behave the same way.

In the report command tests, file contents are read through `Inhalt`. That happens in the `Text` helper after `pdftotext` runs, in `Abgewandelt` when it copies the example with each matching line replaced, and in the PNG size check, the SVG checks and the thickness-edit tests. The session tests have their own `Inhalt` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The bill and dxf tests make the same calls. I still need to check where the CLI suites get their `Inhalt` from, probably a shared fixture helper, and whether it matches the session copy exactly.

The actual need is deduplication. Binary mode is not optional here. The tests compare `\r\n` sequences, the `\xAE` and `\xFC` bytes in the bill header, PNG signatures and whole saved projects byte for byte. A copy that reads in text mode would break those comparisons on some platforms. I want one definition in a shared header, "Dateiinhalt.h", that every suite includes. The session test file then drops its local function and its `<sstream>` include.

I am also renaming it to `DateiInhalt` rather than just hoisting `Inhalt`. `Inhalt` is a very generic word in a German-named codebase. A free function with that name visible in every test translation unit could collide with a local helper or a model member, and it does not tell the reader that it touches the file system. Because the name changes, every call site has to change with it. That covers this file, the bill, dxf, design and session suites, and any others that use the old name. Any leftover local `Inhalt` should go so nothing shadows or duplicates the shared one.

The behaviour has to stay exactly what the session copy does now: read the raw bytes, and for a file that cannot be opened, probably return an empty string rather than throw. `Text` already returns an empty string when `pdftotext` fails, and the bill caller does not check for emptiness. No new test is needed for the reader itself. The existing byte-exact checks pin it down: the saved project re-opening to the same bytes, the `examples/Beispiel.ZAV` freshness check, the DXF determinism comparison, and `PngGroesse` reporting 794 by 1123 for an A4 report page. All of these should pass unchanged after the switch.